When the vectorised darkening kernels hit a pixel whose rounding they cannot trust, they hand the whole pixel back to darken_pixel. That redoes all three channels from scratch, even those the double-precision stage had already settled correctly. It also ties the row kernels to darkening.h and to darken_pixel's argument list. Untrusted pixels should instead be settled value by value. Each value should come from the cheapest stage that can vouch for it, and the results must stay identical to darken_pixel's.

Today redo_untrusted in the AVX2 kernel stores the eight original colours. For every pixel flagged in the untrusted mask (pixel i of the first four at bit 2i, pixel 4 + i at bit 2i + 1), it calls darken_pixel. It passes row_offset, ramp_length, darken_amount and colour_factor out of RowConstants. The portable darken_block does the same for its flagged pixels. So RowConstants carries darken_pixel's arguments only for this fallback. A flagged pixel may have only a single value within 2^-30 of a tie, but the whole pixel still goes back through the full routine.

I want one shared routine, settle_pixel(colour, row), declared in row_kernel_paths.h. For each value it takes stage 2's double result when that stage's test trusts it. Otherwise it runs darken_pixel's own extended-precision operations from the row's extended constants. That keeps the fallback in one place, and both kernels just call it. RowConstants then drops row_offset, ramp_length and darken_amount in favour of ramp_factor_ext and keep_ext, keeping colour_factor. The darkening.h include goes away here and in the portable kernel. The mask decoding and the noinline/cold placement stay as they are, and the top comment and the stage 3 notes need rewording.

The risk is drift from darken_pixel. This is only sound if none of darken_pixel's checks can fail within the kernels' ranges, which the notes assert and I should re-verify. Tests should pin real-arithmetic ties, such as a ramp factor of 0.5 with an odd s, and pixels where one channel is untrusted and the others are not. They should also cover rows with c = 0, and compare every result bit-for-bit against darken_pixel.